Rendering a mix is slower than it should be when a loop repeats many times across the 32-beat groove. For every repetition, each chunk read from the sample file has every sample multiplied by its left or right gain and divided again, even though those values are identical from one repetition to the next. I want loop painting to be noticeably faster, especially for short, frequently repeated loops, on machines with SSE2 and without it. The rendered audio must stay bit-for-bit identical to today's output, including truncation toward zero and clamping to ±32767.

In `paintTrack`, each chunk read into `r.reading` is handed to `paint` once for every repetition of the loop, starting at `first` and stepping by `period` until `end`. Each call to `paint` multiplies every sample by `left` or `right`, divides by 16384, and adds the result into the groove through `saturated`. This happens separately for mono and for stereo input. The product and quotient depend only on the chunk and the gains, not on where the chunk lands. A short loop painted dozens of times therefore repeats the same integer division dozens of times per sample. That repeated work is the cost.

My plan is to split the work. A new `quotients` pass runs once per chunk and writes an interleaved left/right int16 buffer of `in * gain / 16384`, which keeps C++ division's truncation toward zero. `paint` then only adds that buffer into the groove, with no knowledge of channels or gains. I am deliberately keeping `/ 16384` and not an arithmetic shift, because a shift floors negative values and would change the output. I also considered vectorizing the multiply and divide inside the existing `paint`. That would still redo the arithmetic on every repetition, and emulating truncation toward zero in SIMD is awkward. Hoisting the arithmetic out of the repetition loop is the bigger win, and it leaves the inner loop as a pure add that SIMD handles well.

With SSE2 the add becomes `_mm_adds_epi16`, which clamps to [-32768, 32767], followed by `_mm_max_epi16` against -32767. This gives exactly the clamp to ±32767 that the scalar `saturated` applies, as far as I can tell from its documented behaviour (I should confirm `saturated`'s bounds). Whether the true sum overflows or not, saturating to -32768 and then raising the floor matches clamping the wide sum. For this to hold, each quotient must fit in int16, since the cast in `quotients` would otherwise wrap. A sample times a gain over 16384 stays within 10112 of zero only if the gains are bounded accordingly. I need to check how `left` and `right` are derived from volume and pan to confirm that figure before writing it into a comment. The loads and stores are unaligned because `at` is arbitrary. A scalar tail handles the last `n % 8` values, and the whole loop is the fallback when SSE2 is absent.

The count `paint` loops over is now in int16 values, twice the number of clipped frames, so frame truncation at `end` still works the same way. The early return when `at >= end` also stays.

The new buffer must be allocated alongside the others in `QualityMix`. It is included in the failure check, and `releaseBuffers` frees it and clears it. Sizing is the subtle part. `r.reading` holds `kReadingSamples` int16 values. A mono chunk can fill that with `kReadingSamples` frames, and each frame needs two quotients, so the buffer must hold twice as many int16 values, which is `kReadingSamples * 2 * 2` bytes. I should verify that `chunkFrames` for mono never exceeds `kReadingSamples`. A stereo chunk needs no more room than it reads.

A test should render the same tracks through the old per-repetition scalar path and the new path and compare the groove byte for byte. It should cover mono and stereo sources, negative samples where truncation toward zero matters, and sums that hit both +32767 and the -32768 case that must come out as -32767. It should also include chunk lengths not divisible by eight, so the tail runs, and repetitions clipped partway through by `end`. Running it both with and without SSE2 enabled would pin down that the two branches agree.